Tests for sheet results can currently only get answer records by driving a whole sitting through the engine, answering pair by pair with the scripted clock. That makes it slow and awkward to set up exact situations such as several periods, blank pairs, withdrawn answers, extra corrections or specific response times. I want the shared test helpers to offer a simple way to write such a record directly, with predictable operands and answers. Scoring and report tests could then state their input plainly and check edge cases without playing out a sitting first.

Today the shared test helpers give me a scripted clock and two functions, RightAnswer and WrongAnswer, that read the sitting's cursor and work out a correct or incorrect digit. Any vector of engine::SheetAnswer has to come out of a real SheetSitting, so a test that wants a particular mix of outcomes across periods has to steer the engine into it. For tests of what happens downstream of recording, that is indirect and brittle.

I plan to add a small fluent builder class, Record, in the same sheets namespace. It keeps a current period and a running position, and every entry goes into a public pairs vector. Right answers always use 3 + 4 = 7 and wrong ones 7 + 5 = 3. That way the answer digit is the last digit of the sum for a right answer and off from it for a wrong one, and anyone reading an assertion can tell them apart. Blanks use 6 and 6 and get outcome kSkipped. A withdrawn pair uses 1 and 1 with kWithdrawn and then adds corrections. Corrected adds to the corrections of the last entry. The unit is set equal to the period, so period, column and line all line up, and I say so in the comment. I considered reusing RightAnswer and WrongAnswer instead, but they need a live sitting, which is exactly the dependency I want to drop.

There are edge cases to watch. Calling Period resets the position to 0, so each period numbers its pairs from zero. Corrected calls pairs.back(), which is undefined on an empty record, so tests must add an entry before calling it. The corrections sum is cast back to uint16_t. Only Right and Wrong set answer, correct and milliseconds. Blank and withdrawn entries keep whatever defaults SheetAnswer has, and those probably need a look to make sure they are sensible.

The header needs engine/SheetAnswer.h and <cstdint>. Tests that use the builder should check that scoring counts right, wrong, skipped and withdrawn entries per period and sums the corrections as expected.